Today every page of a programming stream is erased and rewritten, even when it already holds exactly the new data. That wears the flash for nothing, and it makes a second run of the same image as slow as the first. It should take only the time of the transfer over the line. The acknowledgement of a buffer-full also comes at a fixed point. On chips that keep receiving while flash is written, the host could send the next buffer-full during that time instead of waiting.

What is wanted:
- Unchanged pages are left untouched.
- Erased-only pages are only erased.
- A stream that has gone bad writes nothing more.
- Each chip acknowledges at the point that suits it.

Right now the platform interface takes a page in three steps. plat_page_word loads a 16-bit word at an even offset. plat_page_halts says whether the CPU stops while the page is written, so the protocol acknowledges only after the write on those chips. plat_page_write always erases the page and writes the loaded words. So the protocol has no way to skip an erase or a write. The acknowledgement order is also split across two calls, and every platform has to answer the halting question for the protocol to act on.

I want to fold all of that into one call, plat_page_done(addr, what). The protocol can work out which bits apply while the bytes arrive: erase if the flash page holds data, write if the new page holds data (an all-ones page needs no write), acknowledge if a buffer-full ends with this page, and bad if the stream went wrong. The platform then sends 0xA9 before the erase and write when it keeps receiving, or after them when the CPU halts, since the UART holds only two bytes. A page with neither the erase nor the write bit is only finished off: the buffer is emptied and the section made readable again. plat_page_word takes low and high bytes separately, which probably saves packing them into a word on the AVR side. I am also documenting the optional BOOT_STREAM_STATE macro here. A platform defines it before the protocol compiles, to keep the state byte in a spare single-bit register such as GPIOR0, because CPU registers run short in the stream loop.

The host-side fake chip has to model the flash faithfully. An erase fills the page with 0xFF, and a write ANDs the buffer into the flash, so a page written without an erase it needed shows up as wrong data. It should count erases and writes separately. The fake should send 0xA9 before the page work when it does not halt and after it when it halts, recording pages done at each acknowledgement. Tests should pin down three things: a rerun of the same image does no erases or writes, the acknowledgement order differs by halting, and the boot section is never touched when an erase or write is asked for there.